The main window and the explorer windows expose each of their widgets (the tab bar, the tool-window openers, the path box, the font and design boxes, splitters and so on) as separate public members sitting right beside their real state and behaviour. Anything, tests included, can reach in and reassign them, and the class surface is hard to read. The widgets should be grouped into one clearly separate set that callers reach through a single read-only accessor. The tool-window tests must keep checking the same behaviour under that arrangement: tab count, tab caption, program number, opener enabled state, floating placement and saved geometry.

Right now the tool-window tests reach straight into Tmainform for its widgets. They read main.tc to count tabs and fetch the current tab's caption. They pass main.openKalender into the ToolWindowSpec along with "kalender.txt" and program number 9, and they check that the same opener is disabled while the calendar is open and enabled again once it closes. The floating case also calls setItemIndex(1) on that opener before it opens the window. All of this depends on the widgets being plain public members of the form.

That is the problem. Widget pointers and real form state such as ProgramNo and OptMappe all live in one public namespace, so it is hard to tell which is which. I want every widget pointer to move into one grouped block that callers reach through a single accessor on the form. Twinform gets the same treatment for FilStruktur, Rename, Splitter1 and MappeStruktur. Non-widget members like ProgramNo, OptMappe, designName and ActionDone stay where they are, so the tests keep using them directly.

I could keep the old members as forwarding references next to the new group, and then the tests would need no edits. But that leaves two ways to reach every widget, which defeats the purpose, so I'd rather update every caller. Here that is a mechanical rewrite: main.tc becomes main.controls().tc and main.openKalender becomes main.controls().openKalender. The spec is still built from that opener, so openToolWindow still gets a pointer to the same widget. The other test files need the same rewrite: tab clicks in the explorer tests, maxFindEdit, designBox, Fontbox, panelV and panelBog1 in the settings tests, and programLabel, infoPanels, EditSti, progInsert and openProgrammer in the program tests. The production code that uses these names also needs updating, and I still need to check it.

One edge case needs care. The accessor has to hand back the same live widgets, not copies. The tests mutate through it with setItemIndex, setText, trigger and emitted signals, and then expect the form to react. The accessor probably returns a reference to a struct of pointers, and each call must see the current state.

The tests should pin down exactly what they checked before, only reached through the grouped widgets. In the docked case, the tab count goes up by exactly one, the current tab reads "Kalender", ProgramNo becomes 9 and the opener is disabled. A second request returns the same window without adding a tab, and closing it restores both the tab count and the opener. In the floating case, the window is top-level and stays on top, no tab is added, its position starts at (20, 40), and its height is max(580, minimumHeight()). After a move to (70, 90) and a close, the opener is re-enabled and the first two lines of kalender.txt read 70 and 90.